The main window's skin menu has an item for wearing a look from a theme file (SkinThemeFile1). It needs a proper way to pick that file. The item should open a file chooser that lists only theme files and is dressed in the look the windows already wear. If the viewer picks a file, that theme becomes the look. If they cancel, the current look stays as it was. This matters because viewers should not have to know or type a path. It also matters that a foreign-looking desktop dialog does not break the skinned feel of the app. Tests must be able to run this without the desktop portal.

I want the main window's theme-file item to go through the same file chooser that the playlist dialog and the gallery now use. It should be our own TOpenFileDialog, found as "OpenFileDialog" among the main window's components. The window gets SetTryPortal so a test can turn off the desktop portal, and a private ChooseFile helper that takes an OpenFileRequest. That helper either asks the portal or shows our dialog dressed in the worn look. I route the skin menu item through that one helper, which probably builds on the shared chooser code the gallery uses. Writing a separate path just for themes would duplicate the dressing logic.

The test in the look-layout suite has to pin down three things. First, the chooser is actually visible while the menu click is running; the Click call blocks in a modal loop, so I post the checks to the event loop beforehand. Second, the chooser's frame wears the current style, DeepBlue here, rather than a default. Third, the filter limits the listing to theme files. I put a copied BlueGlass .sui named mine.sui and a readme.txt in a temp folder and expect exactly one entry. I then focus the list and press Enter to take the file.

After that, the frame's UIStyle should be FromThemeFile, the remembered Look().theme_file should be the chosen path, and layout should still hold. The cancel case matters as much: Escape must leave theme_file untouched, not clear it or fall back to a built-in style. A file that can't be used is already covered by the neighbouring test. Both tests need the chooser headers included.